The value table's numbers for a^x come from the curve's expl(x·ln a), so they are off in the last places: 2^-3 copies as 0.12499999999999999999. Beyond the long double's range only about 13 digits are known. Cells should show and copy the true value, to the digits each needs.

Today a cell's value is a ScaledValue, a significand and a decimal exponent taken from the computed power. shownValue rounds it to 6 digits. copiedNumber writes the shortest text that reads back to it, or ScaledDigits digits beyond the range. The error sits in that computed value, so no formatting can remove it. The cell now holds the power itself, probably behind a pointer since it is reached through value->, and that object can produce exact decimal digits on demand. The formatting functions take a DecimalDigits that is already rounded. So each text asks for its own count: ShownDigits for the screen, CopiedDigits for the clipboard.

A static_assert pins both counts at or below MaxPowerDigits, so a cell never asks for more digits than the power can give. NoValue and empty cells must still skip the value entirely. Tests should pin 2^-3 copying as 0,125 and the six-digit screen text. A value outside a double's range should copy as the shown layout, not as a spreadsheet number.